The function that reads HTTP dates from headers such as Expires or Last-Modified only understands the preferred RFC 1123 form, plus loose variants missing the weekday or the seconds. Servers that send the obsolete RFC 850 or asctime forms get no date, so their expiry information is lost. It should read every HTTP date form and still accept those loose variants.

Today `dateFromRFC1123String` trims the text and builds a `base::parseDate` pattern. It adds "EEE, " only when the text has a comma and ":ss" only when it has two colons. The zone is always "z" in UTC. That handles "Sun, 06 Nov 1994 08:49:37 GMT" and its shortened forms, but never an RFC 850 date like "Sunday, 06-Nov-94 …" or an asctime date like "Sun Nov  6 08:49:37 1994". The weekday and colon counts are also computed before the null check, with an odd `!text ||` guard. The body-entity code and the cookie `parseExpires` path are moving to the shared `net::parseHTTPDate`, which reads the HTTP date forms without a formatter. I want this function to agree with them rather than keep its own idea of a date.

So after the null check I trim once and try `net::parseHTTPDate` first. Only when that fails do I fall back to the existing pattern for the tolerated shortened forms, keeping that leniency instead of dropping it. The comma and colon counts are still taken on the untrimmed text. That is harmless, because whitespace holds neither character. Tests should cover each of the three HTTP forms, the missing-weekday and missing-seconds variants, surrounding whitespace, a nullopt input, and garbage returning nullopt.